The View tests are formatted differently from the rest of the codebase. Function and method bodies open their brace on the same line as the signature. Single-statement `if` bodies share a line with the condition. Empty class and constructor bodies have no inner space. The closing namespace comment has one space before it. The include block also doesn't put the header under test first. The other test and benchmark files are being brought to the same house style, so this file should match. That way the formatter leaves it untouched and later changes diff cleanly. Test behaviour must not change.

Right now this View test file puts the opening brace on the signature line for every TEST, TEST_F, helper override and probe method. It has `if (child) child->setFrame(...)` on one line. It writes `{}` for empty bodies and `} // namespace` with a single space. It also lists "platform/ui/View.h" in alphabetical order among the other platform/ui includes instead of putting it first. None of this is wrong for the compiler. It just disagrees with the style the rest of the tests are moving to. The Snapshot test, the TableView test and the table benchmark are all being reshaped the same way in this pass.

The need is consistency with the formatter configuration. I'm not writing new rules. I'm matching what the sibling files now look like. Snapshot.h goes first in its test, followed by a blank line, and so does TableView.h. Function braces sit on their own line. Short `if` bodies break onto the next line. Empty bodies become `{ }`. Namespace comments get two spaces. So here View.h moves to the top as the header under test, separated from the rest by a blank line. Label.h, TextField.h and the ScreenTest support header stay in their group in order.

I considered only touching the lines the formatter would flag on its next run, or leaving the include order alone because it already sorts correctly. But a partial pass would leave this file half-converted. The main-header-first rule is what the formatter enforces, so the file would keep showing up as dirty. Formatting the whole file in one go keeps later behavioural changes reviewable.

The edge cases are about not changing semantics while moving braces. In LayoutProbe::layoutSubviews the `if (child)` guard must still cover only the setFrame call. It must not also cover the increment of `layouts`, which comes before it. NamedLayout's constructor initialiser list stays on one line and only its empty body changes. DrawProbe::draw still counts draws and fills with red. The small `list` helper is a one-liner, and I leave it as is. Moving View.h first must not break compilation. The file still includes Label.h, TextField.h and the ScreenTest support header, plus its Qt and gtest headers. Anything those provided is still reachable, and View.h should stand alone in any case. If it doesn't, that is worth a look.

The other files need the same treatment, and they are changing alongside: the TableView test, the Snapshot test and the table benchmark. In the benchmark the benchmark/benchmark.h include moves after the Qt group, and indentation goes from two spaces to four. I don't touch any production source here. Every test name stays the same, including ViewHierarchy.AddInsertFrontBackRemove, ViewLayout.ASubviewDeletedByASiblingsLayoutIsSkipped and ViewScreenTest.ViewsMadeInsideAShownViewAreShown. Filters and any CI references keep working.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite passing exactly as before, with the same test count and the same expectations. That includes the layout-count checks that depend on the `if` grouping in LayoutProbe and the red-pixel check in DrawHookPaintsOverBackground. On top of that, a format check over the file should report no further edits.